The sharded store accepts a directory path that contains an embedded NUL byte. The system then cuts the path at the NUL and quietly reads or writes a different directory. Saving and loading should refuse such a path with a clear I/O error instead. The staleness check should not be fooled by one either.

Right now save_sharded, by way of write_sharded, passes the directory string straight to fs::create_directories and joins file names onto it. load_sharded reads the manifest from join(dir, ...). Once the path reaches the system call, everything after a NUL is dropped. So a dir like "<tmp>\0/elsewhere" writes the manifest into <tmp> itself, and a load reads from there too. is_stale has the same problem with both of its arguments. I want an explicit refusal, not a silent cut, so I check for a NUL before any filesystem work. I return a StoreIoError whose text reads "path contains a NUL byte". That keeps the error inside the existing StoreError shape rather than adding a new variant.

For is_stale, a NUL in gmap_dir means "stale", which forces a rebuild. A NUL in repo_path means "not stale", which matches how a missing repository is already treated. The store test should pin down three things. The save fails with exactly that message. No manifest.json appears in the truncated directory. The load fails with the same text.